When the command-line tool gets a local media file as an argument, a relative path such as "clip.mp4" is handed to the download list unchanged. It should be taken the way the shell means it, relative to the current directory, so the file is found and processed.

Today CliRun::run splits each argument into lines with StringUtils::parseStringList and passes those lines straight to m_list.add. Elsewhere the program is learning to take local files as sources (a file dialog, and a local-file source kind whose identity is its path), so a bare or relative path typed at the prompt reaches the list as a plain string. Anything that later reads it against a different base, or keys an item by its path, probably goes wrong. I resolve it at the point of entry, where the working directory is still the one the user meant.

For each line I build a QFileInfo, and only if it is an existing regular file do I replace the line with absoluteFilePath(). Links and other text stay untouched, and so does a path to a directory or to nothing, so the list's own handling of non-links is unchanged. A test should pass a relative file name and check that the item holds the absolute path, and that a URL passes through as it was.